The query server source doesn't match the formatting the rest of the codebase is moving to. Inside anonymous namespaces everything is indented one level. Control keywords are written as `if(`, `for(` and `while(` with no space. Constructor initializer lists put one member per line with tab continuation, and wrapped call arguments are tab-indented. Neighbouring sources (the master list, the HTTP client, the discovery tests) have the same problem.

I want this file brought into the common style so that automated formatting leaves it untouched and future changes show only real edits. Behaviour must not change.

This file holds the query responder: the anonymous-namespace helpers `SWorkerExitGuard`, `TextLength` and `AppendText`, the `CQueryRateLimiter` token bucket, and `CQuery` with its socket setup, reply building, rate-limited receive loop and worker thread. Its formatting differs from the target style in several ways. The namespace body is indented by a tab, and the closing brace carries no comment. Every `if`, `for` and `while` is written without a space before the parenthesis. The two constructors spell out their initializer lists one member per line with tab continuation, and the wrapped `CLogFile::Printf` calls use tabs for their continuation lines.

The need is consistency, not a defect. The sibling sources need the same conversion in the same pass. In the master list constructor, the HTTP client constructor and the test helpers `Parse`, `Data` and `Nicks`, I see the same `if(` spelling, indented namespace bodies and one-per-line initializers. Converting only some files would leave the tree half in each style. Any later formatting run would then reformat files mixed in with unrelated work.

I'll apply the style mechanically instead of tidying by taste. Block bodies keep tabs. Continuation lines (initializer lists, wrapped argument lists, the long format string split across lines) are aligned with spaces, four before the colon for initializers and for the bind-failure `Printf`, and column-aligned under the opening parenthesis for the `LogRefusal` `Printf`. Initializer lists are packed onto as few lines as the column limit allows. The `CQuery` list breaks after `m_uiCachedAt(0)` and the rate limiter's fits on one line. Namespace contents move to column zero and the closing brace gets `// namespace`. Hand-picking a different wrap would just be undone by the next formatter run, so I follow what the tool produces. Probably that means the project's formatter configuration drives all of this, and that still needs a look to be sure it matches.

The places that need care are the ones where reformatting could accidentally change meaning. `TextLength` and `AppendText` must stay inside the anonymous namespace. The closing brace goes after `AppendText`, as before, so both keep internal linkage. The two-part string literal in `LogRefusal` must stay two adjacent literals joined by the compiler, with only its indentation changing, and the bind-failure message keeps its exact text and argument order. No condition may change. For example, the sweep check `(uiNowMs - m_uiLastSweepMs) < QUERY_RATE_SWEEP_INTERVAL_MS`, the `>= m_sMaxAddresses` capacity checks and the `strReply.size() + 1 + strNick.GetLength() + 1 > sSizeLimit` cut-off in `BuildReply` must stay character-for-character the same apart from spacing.

Beyond this file, the master list source gets the same treatment to its own `SWorkerExitGuard` namespace and initializer list. The HTTP client's initializer list and keyword spacing change too. In the discovery test, moving `Parse` out of the namespace indent also turns the `text` lambda's opening brace onto its own line and moves the `||` operators to line ends in the long condition. Other files in the tree probably need the same pass, and I'll check which ones the formatter touches.

Since nothing observable should change, the existing tests are the check. The reply parser test should still accept `BuildReply` output byte for byte: the length-plus-one byte, the password byte, the nick list cut before the season byte, and the final season byte. The rate limiter behaviour under `Allow` and `Sweep` should also be unchanged. A formatting check should find the file already conforming, so running the formatter again produces no further edits.